The test helpers and tests under the window layer do not follow the project's formatting style. Project headers come after system headers, one-line function bodies are on a single line, and long initializers are wrapped unevenly. Reformat them to the agreed style so that running the formatter produces no changes and reviews show only real changes.

This header for the window-testing helpers puts its system includes, QPoint and functional, above the project's own windowlayer.h, with blank lines between the groups. The pressLeft and releaseLeft overloads that default to centreOf(widget) are written as single-line inline bodies. The neighbouring source and test files have the same pattern: system headers first, short functions on one line, and designated initializers packed several fields to a line. The formatter configuration probably now wants project headers first, then a single block of system headers, and function bodies broken onto their own lines. I want to apply that mechanically rather than hand-tune each file, so the output matches what the tool produces.

Behaviour stays the same. The overloads still forward to the two-argument versions with centreOf. The reordering of the includes needs care, because windowlayer.h now comes before QPoint. It has to compile on its own, which probably already holds but still needs a check. The test is that the project builds and the existing tests still pass, and that running the formatter afterwards produces no further changes.